Every animation frame of the player redraws the whole head: skin, ears, beard, hair and glasses. Only the behind-head layer comes from a cache. The parts that stay still should be kept and reused, so that a frame redraws only what moved. The result must still match the face drawn whole, and nothing may go stale or be clipped at a layer edge.

Today LayerCache::paint takes just a size. It rebuilds when the key, the device pixel ratio or the pixmap's size changes, fills the new pixmap with transparent, draws from the origin, and blits it at (0,0). That is enough for one full-widget layer. I now want the head split into a cached base under freshly drawn features, plus a cached top that covers only the hair and glasses region, a smaller rectangle. So the cache needs a rectangle, not a size. It translates the painter by -rect.topLeft() so callers keep drawing in widget coordinates, and it blits at rect.topLeft(). The rect, the ground colour and the ratio all join the rebuild check.

The ground colour is there because over an opaque backdrop the base can be filled with the back colour and copied as one opaque pixmap. Filling with transparent would make that copy a blended one. An empty rect should return early, since a zero-size pixmap is pointless. The header, paintFrame and the opacity helper all change along with this. A test should compare the layered frame with drawFace across poses and models.